The Redis dispatch backend has no way to drop a job's execution claim, so code clearing a claim cannot run against Redis the way it can elsewhere. Add clearing of a job's execution claim, honouring the caller's namespace scope, so a scoped caller cannot touch jobs outside its namespace.

RedisDispatchOps already claims executions by opening a connection and calling redis_claim_executions, and also releases attempt claims, but it has no entry point for clearing an execution claim. The Redis helper redis_clear_execution_claim exists in the claims code and takes the store, a connection and a job id. The helper itself knows nothing about namespaces, so scope has to be checked here. I'll add clear_execution_claim(job_id, scope): when the scope is not "any", I look the job up with redis_get_job under that scope (which needs the job_records header). If that finds nothing, because the job is missing or lives in another namespace, I return quietly rather than raising an error.

For the unscoped case I skip the lookup and clear directly, sparing a round trip. Between the lookup and the clear the job could change, and that seems tolerable, though it probably deserves a look. Tests should check that a scoped clear leaves another namespace's claim alone, that an any-scope clear works, and that clearing a missing job is a no-op.